The data-layer sources have drifted from the project's formatting style. Include blocks mix "data/" and "platform/core/" headers in no particular order. Many SQL-building lines run well past the column limit. Some wrapped parameter lists and ternaries sit one column off, and empty bodies are written inconsistently. This makes reviews noisy, because any real edit to these files drags unrelated whitespace churn along with it. I want these files brought into line with the agreed format, with sorted includes and wrapped long lines. Nothing may change in behaviour or in the SQL text sent to the database.

In the record report store, the includes are out of order today. The file's own header comes first. After it, "platform/core/Cp932.h" sits ahead of the "data/" headers, and "data/RestraintDayCount.h" is wedged between two "platform/core/" entries. Several statements exceed the column limit. These include the period filter in openRecords, the LEFT JOIN on M_KANJA and the WHERE clause in ReadCases, and the combined `const int` declarations that look up columns by name in readPerCase and ReadReviewRecords. The continuation lines of the ReadReviewRecords and ReadProgressRecords signatures are also indented one column short of the opening parenthesis. The Columns constructor writes its empty body as `{}`.

None of this is a bug. It is drift, probably from hand edits and from headers being reorganised between the data and platform/core directories without the includes being re-sorted. I would rather run the formatter with the project's configuration across the affected files than fix each spot by hand. Hand fixes would leave the next person to run the formatter facing the same churn. The sibling files already show the same pattern: the row-by-row reference reader, the restraint case store and the day case store. So this pass should cover them together, with the same result everywhere. That means alphabetical include blocks below the main header, wrapped long SQL lines, and realigned continuations, including the ternary in CancelEnd.

The main risk is the SQL. Each fragment is a raw string literal passed to q.add, and the leading spaces inside those literals matter because the fragments are concatenated. The formatter must only break before the literal, moving the raw string onto the next line. It must not split or re-indent the string content. I need to check that every wrapped fragment still reads byte-for-byte the same, especially the ones starting with `R"( AND` and `R"( WHERE`. The concatenations with CurrentVersionSql and RecordTableName must also keep their operands in order. In the day case store, the nested subquery fragment gets split across several lines, and its pieces must still join to the same text.

Sorting the includes is only harmless if no header relies on being included after another. I keep the file's own header first, which the style expects and which also checks that it is self-contained. The rest are plain project headers, so reordering them should not matter. A build of every touched file will confirm it.

The wrapped declarations in readPerCase and ReadReviewRecords still declare the same ints with the same initialisers. Only the line breaks move. The lambda passed to readPerCase is unchanged in content. The brace-initialised QStringList in the row-by-row helper gets one element per line. Its element order has to stay the same, because that helper builds the lines the set-based reader is compared against.

For testing, nothing new is needed beyond what pins down behaviour already. The existing comparison between the set-based record reader and the row-by-row reference should still produce identical records for both the review and progress tables, with and without the period filter. Case insert, update, read and cancel-end should behave as before. A clean rebuild with the formatter in check mode should then report no further changes for these files, so the format stays fixed from here on.